When the settings file can't be used, for example because it is unreadable or not writable, the program starts anyway and says nothing. Settings such as the recent-files list then quietly fail to stick. At startup the program should tell the user on stderr why the settings file can't be used.

At the moment, main builds the QApplication through Oberflaeche, sets the application name to "luvanto" and the desktop file name, and loads the German translation. Nothing checks whether the QSettings-backed file can actually be read or written. Because the settings location depends on the application name, the check has to run after setApplicationName and not before. I'll put the check in windowkit, next to the other window helpers, so it can report a reason as an optional QString. main then prints "luvanto: " plus the reason to stderr and carries on. A missing reason means all is well and prints nothing.

I'm not opening a dialog, because this runs before the translation is loaded and the main form exists. A fatal exit is too harsh for something the user can live with. The helper's own logic still needs a close look. A test should cover that a healthy or not-yet-created settings file yields no message. It should also cover that a file that is unreadable or not writable yields a reason.